When another program holds the database file locked, our SQLite layer waits a fixed second and then fails silently with a generic error. The user sees nothing while it waits. Opening a locked file even reports it as "not a database", which wrongly suggests the file is damaged. I want three things. A wait cursor should show while we wait for a lock. Callers should be able to tell a busy failure from other failures and adjust how long we wait. Opening a locked file should say the file is in use by another program.

Today Connect sets up SQLite with sqlite3_busy_timeout(db, 1000), so any statement that meets another connection's lock retries inside SQLite for up to a second and then returns SQLITE_BUSY. Nothing tells the user that we are waiting. The cursor stays an arrow while the application seems to hang. Afterwards the error is just an error code, and callers must know SQLite's numbering to see that it meant "someone else has the file". Connect's own sanity query is worse. If the prepare or the step of "SELECT count(*) FROM sqlite_master" fails for any reason, including a lock, it reports SQLITE_NOTADB with the not-a-database message. That blames the file for a transient condition.

The built-in timeout can't change the cursor, so I'll install my own handler with sqlite3_busy_handler. SQLite calls it with a try count. On try zero it resets a per-connection waitedMs and switches the cursor to Wait through seam(). It sleeps in short steps of at most 20 ms, never past the remaining budget, and returns 0 once the budget is used up, so SQLite then fails as busy. I add the amount sqlite3_sleep reports, floored at 1, so the loop always moves forward even if the sleep returns 0. The handler gets the Connection as its context pointer. Connect fills c.db on that same Connection before it registers the handler, so the pointer stays valid for as long as the connection is open.

The harder part is putting the cursor back. A busy handler isn't told when the wait ends: the statement may succeed on a later try or fail for good. Every operation on Connection already ends in succeed() or fail(), so both will call an endWait() that restores Arrow only if the handler set Wait. A waitCursor flag keeps this idempotent and keeps nested or back-to-back waits from setting the cursor twice. Any code path that finishes a statement without going through succeed or fail would leave the wait cursor showing. I need to check the record-set and transaction code for such early returns.

The timeout becomes a file-level busyTimeout in milliseconds, 3000 by default, set through static Database::SetBusyTimeout (negatives clamp to 0) and read with BusyTimeout. It applies to every connection and takes effect on the next wait, since the handler reads it each time. Database::Busy() reports whether the last error's primary code, the code masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. I mask because extended result codes are on, so a lock can come back as something like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. The header needs declarations for these, and Seam.h must provide SetCursor and the Cursor values.

In Connect, the sanity check has to keep the real code. When prepare fails, it fills code itself. When step doesn't return a row, I take sqlite3_extended_errcode(db) before closing. If that code is busy, I fail with that code and the message "%1 is in use by another program."; anything else still gives SQLITE_NOTADB. With a timeout of 0 the handler sets the wait cursor, returns 0 right away, and endWait restores it in fail. That's fine.

Tests should hold a lock from a second connection with BEGIN EXCLUSIVE. Connect should then fail with Busy() true and the in-use message, and take roughly the configured timeout. A write during a held lock should fail busy. A lock released partway through the wait should let the write succeed. In every case the seam should record Wait followed by exactly one Arrow. SetBusyTimeout(-5) should read back as 0.